The declarations in this RPC invoker header still use camelCase parameter names: progId, serviceUri and extraPath. Local code style, which neighbouring code already follows for members such as max_reply_bytes_, uses snake_case for parameters and locals. The mix makes the header look inconsistent and sends readers back and forth between conventions. The parameter names on RpcInvoker::Invoke, ProcessRpcBody, InvokeBodyHandler, InvokeBodyHandler12 and InvokeOnProcessSoapPost should follow the snake_case style, and the comments that mention them should match. Behaviour and signatures must not change in any way.

The header declares RpcInvoker::Invoke and a set of free functions: ProcessRpcBody, InvokeBodyHandler, InvokeBodyHandler12, InvokeOnProcessBody and InvokeOnProcessSoapPost. Some of their parameters use camelCase: progId, serviceUri and extraPath. The comment above Invoke also refers to `progId` by name. This is a naming cleanup only. Parameter names in declarations do not take part in the type or linkage, so renaming them to prog_id, service_uri and extra_path changes no signature and no overload, and callers need nothing new. The same convention pass probably runs through the forwarding code too, where names such as replyBytes, maxBytes, waitMs and maxReplyBytes are becoming snake_case.

The main edge case is the comment. The doc line on Invoke names the parameter in backticks, so it has to say `prog_id`, or it will point at a name that no longer exists. I also want the definitions in the matching source file to use the same names as the declarations, so that a reader moving between the two sees consistent identifiers. That file still needs a look; whatever it uses, its behaviour is unaffected. InvokeOnProcessSoapPost gets a longer line after the rename, so I wrap it with message ending the first line and the two string views on the second, aligned to the open paren. I keep defaults such as `classes = nullptr` as they are.

No new test is needed, because nothing observable changes. The existing build and tests for body handling and RPC invocation should pass unchanged. A compile is the real check that every declaration still matches its definition.